Three test suites each read the sample's texture pictures in their own way. One calls the PNG decoder directly, one goes through SDL_image, and one guesses the width from the PNG header. The suites should read these pictures one shared way, so they agree on texel layout and fail clearly when a file does not read.

Today the panel-effects test opens gp_ghost_window.png with an ifstream and calls zuzorev::DecodePng itself. The concept-art test loads each page with IMG_Load, converts it to RGB24 and walks rows by pitch. The tutorial test has its own LessonPicture, which gets texels from playgl::ReadPicture and reads the width from bytes 16..19 of the PNG header, then derives the height by division. These are three code paths with different failure behaviour for the same files. I'm putting one reader into the shared test support header, next to GameDir. It returns 0xAARRGGBB texels with row 0 at the top, plus width and height, and it decodes through DecodePng, because that decoder already reports both sizes. The header needs <cstdint> for uint32_t.

On failure the reader calls ADD_FAILURE with the path and the decoder's reason, and returns an empty picture with width 0. Callers that already check `width <= 0` keep working. Callers that need the picture can assert `width > 0`. The concept-art test now pulls RGB out of each texel with shifts of 16, 8 and 0 rather than copying surface rows. A page of the wrong size still fails through its width and height EXPECTs. Its SDL includes can go. The tests themselves pin down that the decoded sizes match kWidth, kHeight and the knife mesh box.